Nothing currently checks the spooler side of a component update from end to end. We need proof that updating an outdated print processor on a 32-bit Windows 2003 machine copies the new DLL, records the new version and leaves the spooler running. A stopped spooler must be reported with the exact text "StartSpoolService error". Starting a spooler that is already running must count as success and add no message. Fixing a printer's spool folder must write the standard folder and keep the spooler running. The spooler messages are moving into shared text constants, and the wording users see must not change.

The update path in `UpdateComponents` has two branches. In one it calls `StartSpooler` into a separate `startMessage` and sleeps 2500 ms. In the other, when the state is not `SERVICE_RUNNING`, it appends "StartSpoolService error" and returns false. `WaitSpoolerRunning` appends the same text when the state it ends on is not running. `StartSpooler` returns true on `ERROR_SERVICE_ALREADY_RUNNING` and otherwise formats "Start spool service error, error code = %u". I am moving these literals, and the file-staging ones, into `fixed_texts.h` so that one place holds the wording. That move could change a user-visible string without any test noticing. The existing tests in this file stop at driver and printer setup, so the spooler behaviour needs its own test.

I'll put it in a new anonymous namespace after the existing tests. It uses a `TempMachine` set up as 2003, x86, 0x0409, 32-bit. It stages the "v3" component files and accepts them through `EnsureProcessor` with `processorVersion` set to 3. Then it stages "v5", expects `kProcessorOutdated`, and runs the update. After the update I check that KVPROC.DLL in the w32x86 prtprocs folder holds the v5 content, that `Version(ProcessorKey(...))` reads 5, and that the spooler is running. Next I stop the spooler and check that `WaitSpoolerRunning` returns `SERVICE_STOPPED` with exactly the expected text, which pins the string the constant must keep.

Calling `StartSpooler` twice covers the case where the spooler is already running. The test expects both calls to return true and the message to stay empty. It also does not check the message after the first call alone, so only the combined result is pinned. For `FixSpoolDirectory("RKT-50(S)")` I read `SpoolDirectory` straight from HKLM with the raw registry calls, which keeps the check independent of the helper code it tests. I expect the lower-case "C:\windows\system32\spool\printers", and I end by confirming the spooler is still running.